libvorn_graph_add_pwl_activation currently accepts any x_min and x_max, including x_min above x_max, equal bounds, and NaN. Such an interval yields no usable segments, so the problem only shows up later or not at all. The call should refuse these bounds right where they are given, returning -1 with a message naming both values and saying they must be finite with x_min below x_max.

Right now the entry point checks the sample count, a null samples pointer and a null shape, then goes straight into the guarded build. The bounds are never checked. The bad-input test even records this as intended, with a comment saying the samples define the function whatever the interval. That is wrong: an inverted, empty or NaN interval gives no segments. I want the refusal at the API boundary, beside the existing null-shape check, so it returns -1 and reports through frame::report_error with the function-name prefix, the same way the other refusals do. I'll put the actual rule in a helper, pwl_bounds_problem in graph/validation_rules.h, which returns an empty string when the bounds are fine. That keeps the message wording in one place and lets other code use the same rule later.

The message reads "x_min (A) must be below x_max (B), both finite". The condition has to be strictly below, so equal bounds fail. Any NaN or infinity has to fail too. Though a plain less-than is false for NaN, an explicit finiteness test is needed for infinities. Tests should cover inverted bounds, equal bounds (0.5, 0.5), and NaN in either position, and check the printed text, including "nan". The "accepted" cases in the public bad-input table become -1 refusals.